In the mesh drawing dialog, picking a diagram can leave the picture empty with no explanation. Examples are shear or moment on a truss, any force diagram on a space frame, a diagram whose values are all zero, or the displaced shape on a system other than a plane truss. Today the only warning is for the displaced shape when displacements are missing. Every choice that draws nothing in the current model should say why, once.

Right now the Grup3 handler warns only when id is 4 and YerDegistirmeler is empty. It shows that message before painting, and it says nothing for the other diagram kinds that come out blank. The real rules are elsewhere. SekilDegistirmisCizilebilir needs a plane truss whose displacement count is NoktaSayisi + 1. Normal force applies to any bar type below UzayCerceveElemani. Shear and moment apply only from DuzlemCerceveElemani upward, still below space frame, going by the type code in ElemanCizimBilgisi[e][5]. A diagram whose maximum in DiyagramEnBuyukleri is zero also draws nothing.

I'll add one function in the drawing file, declared in its header. It takes a CizimTuru and returns an empty string or a reason that quotes CizimTuruAdi, except when displacements were not computed. I want the reason to live next to the drawing rules and not in the dialog, so the dialog can't drift from what Ciz actually does. Geometry never fails. The displaced shape first checks the system type, then whether it can be drawn. The force diagrams scan elements from index 1 for an eligible type, then check the maximum at index Tur − 1. That assumes the enum order matches that table, which I should confirm. The dialog calls Ciz first, so the maxima are current, and then shows the reason once. Tests should cover a truss with shear chosen, a frame with a zero moment, a space frame with normal force, and a plane truss whose displacements were not computed.